If the computer is asleep when an alarm is due, the alarm clock stays silent. Nothing wakes the machine for it. A laptop with its lid closed may also drop back to sleep before the alarm sounds. When rings were missed during a long suspend, the user is not told about them.

An alarm clock has to ring. While an alarm is armed, the computer should wake shortly before it and stay awake until it has rung. Alarms missed while the machine was away should be reported.

Today AlarmClock takes the Notifications and TrayIcon it talks to as separate constructor arguments. Form1 passes them in the same way. Tick runs the scheduler's Scan when the face asks for one and does nothing more. Nothing tells the system when the next ring is, and nothing holds off sleep. I want to add a wake timer and a sleep inhibitor as well. Adding two more reference parameters would spread through Form1 and its callers again. So I bundle the desktop services into one Desktop and pass that as a const reference. The members stay references: notifications_, tray_, wake_ and inhibitor_ are taken from its fields.

After each scan I ask the scheduler for NextRing, turn it into epoch seconds in the current time spec, and compare that with armedRing_. I rearm only when the next ring moves, not on every scan. The wake is set a fixed WakeAhead before the ring so the sound is ready in time. If that moment is already past, it is set at the ring itself. When the next ring is empty, the wake is cleared.

On the timer's woke signal I record wokeFor_ and take the inhibitor. It must be released again. Stop being shown means the alarm rang, and stopShown_ is tracked in SetStopShown for this. The release there still needs checking. If the machine woke but nothing is ringing once the wake-ahead has passed beyond the ring, it did not ring after all, so I drop wokeFor_ and release the inhibitor.

Indicators gains AlarmsMissed so the user can be told which slots were skipped. The test double has to implement it. The clockEvents table should pin one missed report for the 2 h suspend and none for the other rows.